The row builder can only write every non-key column. An update or upsert always rewrites the whole row, so a save that should touch only what the user edited, such as the client save with its change log, keeps its own column list and builds its own text. There is also no way to delete a row by its key. On the read side, an empty text can only mean zero or the lenient default, while some columns need their own value, such as −1. I want the library to write only the changed columns, delete by key, and let a column choose its empty-text value.

Today `Linha` has one kind of column. `sqlInsertOuAtualiza` appends every non-key column after "on duplicate key update". `sqlUpdate` builds the set list from the same filter, unless explicit assignments are given, and builds the "where k = :k and …" clause inline. Nothing records whether a column's value differs from what the row held. The client save works around this with a private `Coluna` struct holding new and old values, a comparison flag and a change-log label, and its own `linhaDe`. Reading is similar: `leInteiro` with `Leitura::VazioZero` inlines the empty check and hard-codes 0.

I'll give `ColunaLinha` a `mudou` flag that defaults to true, plus a `mudou(bool)` setter that, unlike `chave()`, acts on the last column given. Because the default is true, every existing caller and statement keeps its meaning. The new writers only look at the flag. Putting the flag on the column is better than passing a set of changed names into each call, because the list that builds the text is then also the list that binds. That keeps placeholder order and bind order from drifting apart.

The key clause moves into `ondeChave`, so `sqlUpdate`, `sqlUpdateMudadas` and `sqlDelete` share it. `sqlInsertOuAtualizaMudadas` takes an always-present assignment, because "on duplicate key update" must be followed by at least one assignment even when nothing changed. It appends ", " and the changed non-key columns only when there are any. `sqlUpdateMudadas` returns an empty text when nothing changed, and `atualizaMudadas` then sends nothing and answers 0.

Binding for these writes is done by hand, in the order the placeholders first appear: changed non-key columns first, then the key. Expression columns have no placeholder, so I skip them. For `apaga`, a key made only of expressions binds nothing. The text still has to go out, so in that case I add the library's no-parameters marker. Both writers answer the affected-row count from the channel.

For reads, I'll add `leInteiroVazio` and `leMoedaVazio`. They take the value a column wants for an empty or blank text, and for money it goes through `Currency::fromInteger`. Any other text is still converted strictly, so the column's empty rule takes precedence over the read mode, but a text that is not a number stays an error in both modes. `leInteiro`'s `VazioZero` case becomes a call with 0. `kTipoTexto` exposes `SQL_TEXTO` as a constant, probably for defaults declared in the header.

The header needs the new declarations and the doc comment for the accessor-table flow. The client DAO drops its `Coluna` and `linhaDe` for a `TabelaAcesso` of accessors, and its upsert still needs a careful look so that the labelled change-log entries are unchanged. Tests should cover four things:
- Columns with their own empty value read that value under both strict and lenient modes, and non-numeric text still throws.
- The insert names every column, while the update part lists only changed ones after the always-part.
- Labelled changes are reported in column order, and a blank long text does not count as a change.
- An update with no changes sends nothing, and a delete by key removes only its own row.